When an HTTP step fails, the system's error text goes into the error parameter as if it were UTF-8. On a locale with a different encoding, accented or non-Latin messages come out as replacement characters. These texts should be converted from the locale's encoding so users can read them.

Today errorText passes error.message() through validUtf8Text. That keeps the parameter valid UTF-8, but it treats the bytes as UTF-8 and repairs whatever does not fit. System messages follow the locale, though, and the locale need not use UTF-8. Under a Latin-1 or similar locale, a localized message turns into replacement characters instead of readable text. The comment above errorText already says this, yet the code only guards validity and never decodes the encoding.

The fix is to read the message as text in the locale's encoding. I switch to localeText from systemtext.hpp, the same helper the other system-text sites now use for strerror, error_code messages and exception texts. That gives the project one rule for system texts. validUtf8Text stays for bytes that really are meant to be UTF-8, and the utf8text include probably stays too, since other code here may still use it. I update the comment so it no longer says only that the text need not be UTF-8. A test should set a non-UTF-8 locale, fail a connection, and check that the parameter holds the decoded characters rather than replacements.